The ledger's file names, "version-floor.jsonl" and its ".version-floor.lock", are spelled out as literals in the ledger, its header comments and several tests. They should come from the one place that defines the update installer's state-file names, so these names cannot drift apart.

Right now the version ledger builds its lock path by joining directoryOf(fileURL) with the literal ".version-floor.lock". The header comments name "version-floor.jsonl" and ".version-floor.lock" directly. The tests and the LedgerForge support helper also build "version-floor.jsonl" paths by hand. The install-paths module already computes the other transaction names under the state folder, such as the journal and the history. So the ledger names belong there too, as ledgerURL(state) and ledgerLockURL(fileURL). The constructor will then take its lock path from ledgerLockURL(fileURL), still normalised lexically.

In this header I only reword the two comments. They should point at NativeUpdateInstallPaths::ledgerURL and ledgerLockURL rather than repeat the literals, so the comments cannot go stale if a name changes. The tests should switch to the helpers as well. A table test in the install-paths suite should pin the exact names: the ledger is state / "version-floor.jsonl", and the lock sits beside it as ".version-floor.lock". That test keeps the on-disk names stable for existing installs.